The throughput benchmark can only launch C-Kermit on one end of the line, with a fixed script and a wait measured in whole seconds. It cannot run corvix-cli itself, keep that program's output, signal it, or say how much processor time either side used. We want to time Corvix sending and receiving against C-Kermit, with C-Kermit-to-C-Kermit as a yardstick, on equal protocol settings.

Today the header declares a Peer class whose only starter is StartCKermit(device, dir, settings, commands), and whose Wait(int seconds) returns the exit status, or -1 after killing it. The new runs need to start corvix-cli send and receive with their own arguments, write its output to a file in a chosen folder, interrupt an idle receiver with SIGINT, and report user plus system processor time for each side. A class tied to C-Kermit cannot do that. Rather than add a second launcher next to it, I am making a general Process with Start(argv, dir, output), Wait(double seconds), Signal and cpuSeconds(), and turning C-Kermit into a free function that fills a Process. Fractional waits allow short settling, and Wait returns -1 when a signal ends the program as well as on timeout, so callers can rely on zero for success.

The per-call settings parameter goes away. Every C-Kermit gets one shared set of parameters, kSameParameters: packets of 94, window 1, block check 1, no attribute packets and no streaming, so the yardstick and Corvix runs are comparable. Peer output lands in dir/peer.out. Process is non-copyable because it owns a pid and its destructor cleans it up. The processor time is only meaningful after Wait, probably taken from the child's rusage. Callers of the old Peer must move over, and a check should confirm cpuSeconds is non-zero after a real transfer.